In connect_standard_units, the static constexpr table of standard unit descriptions is named `standard`, which does not follow the project's naming convention for constants. It also sits right beside the `standard_files` array and reads like an ordinary local variable. It should be named like the other constants so its role is obvious and style checks pass.

Inside connect_standard_units there is a static constexpr array of Standard entries. Each entry pairs a unit number such as kConsoleIn, kConsoleOut or kErrorUnit with a UnitKind, a name, an access mode, an end state and a file descriptor. Elsewhere in the function, `standard_files[fd]` is filled by fstat. The lowercase `standard` looks like a mutable local, sits uncomfortably close to `standard_files` and `Standard`, and breaks the k-prefix convention the unit-number constants already use. I'll rename it to kStandard, which matches those constants and sets it apart from the struct type.

This is purely a rename. The only use I know of is the range-for that skips a unit if find_unit already returns one for s.number, and that loop has to refer to the new name. The array is function-local, so nothing outside this function can reference it. The table contents, the fstat loop and the loop body stay the same, so behaviour is unchanged. No new test is needed beyond the existing standard-unit setup still compiling and passing.